The image kit cannot decode MNG at all: the dispatcher turns away MNG data as if it were an unknown format. A multi-page TIFF also yields only its first page. Both kinds of file can carry animations, so pictures that should move either fail to load or show a single still. The kit should decode MNG animations with their frame delays, and it should return every page of a TIFF as a frame.

Today the Dispatch switch has no case for kFormatMng, so it falls to the default and returns false. DecodeTiff calls Decode once, which reads only the first directory. On the decoder side, MNG is getting its own decoder and is wired into the dispatch. TIFF counts its directories, and when there is more than one, each page is decoded as a picture of its own and laid into a true-colour frame with alpha, cut or padded with clear pixels to the first page's size. Mixed page layouts (indexed, RGB, grey) get converted through a shared PixelBgra helper. That is why every frame ends up as plain BGR plus alpha.

In this test file I add the new fixtures to the kCases table: jpg-cmyk.jpg, tif-pages.tif, mng-anim.mng and mng-parts.mng. The last three expect 3 frames and are not indexed. The CMYK JPEG expects one non-indexed frame. That probably exercises a JPEG path that had no fixture before, and it still needs a look to confirm the converter handles it.

The animation test should pin down more than the frame count for MNG. It should also check that delays survive. So after the GIF check I decode mng-parts.mng into the same image and expect a frameCount of 3 with a delay of 7 on every frame. The 7 is the value that fixture is meant to encode. Reusing the image object also checks that decoding into an image that already holds a result gives the new frame delays.